When help is opened from a modal dialog, the help window is sized to fit the screen, but a window manager that places it over its owner can still push its bottom edge off the screen. It should open fully on screen, centred there, so that all of it stays reachable.

Today HelpWindow::showTopic shrinks a new window so it is no larger than the available geometry minus a frame allowance. It leaves placement to the window manager. Some window managers place it over its owner, so a window that fits by size can still hang below the screen. The test only checks width and height against availableGeometry, so it passes even when the window is partly off screen. My fix is to move the new window to the centre of the available area right after resizing it. I am not clamping it near the owner, because centring is simple and predictable.

The test has to check placement, not just size. It should assert that available.contains(help->geometry()). It should also check that the window's centre is within 8 pixels of the available area's centre on each axis, using std::abs from <cstdlib>, because a frame can shift the geometry slightly.